The column, filter and playlist helpers take a whole server list entry, although all they read is the server's stored fields. Because of that, they cannot be used or tested on a plain description of a server without building an entry tied to a list and a view. They should work on the server's value alone, and the pages, filters and rows they produce must stay exactly as they are now.

Today StoredText, StoredNumber, HasAnswered and CellText take a const ServerItem&. So do ServerFilter::Matches and FigureOf, and the playlist row is ServerItem::WriteHtmlRow. ServerItem carries a list pointer, a view and the measurement engines, yet these helpers only read fields like m_sGameName, m_Stats, m_sPlayers and the address. The other option would be to keep ServerItem and just forward-declare more narrowly, but that leaves the dependency in place. Instead I'm pulling the fields out into a ServerData struct that ServerItem derives from. Every ServerItem still binds to const ServerData&, and callers that hold an item can pass Data(). GetAddress has to live on ServerData because StoredText calls it.

This means the forward declarations in the headers change from class ServerItem to struct ServerData, and the .cpp files include ServerData.h. WriteHtmlRow turns into a free AppendPlaylistRow that receives the JoinStatsLink string, and that string is read once, only if some item is a stats server. A test should check that CellText, StoredNumber and Matches give the same results for a ServerData value as for the same fields held in an entry. It should also check that the playlist HTML does not change, including the stats-server link.